The station model gives no sign of whether it actually fits a station's key edges. For a fast station, whose dots end before their carrier is learnt, or one beside another tone that bends the envelope, the edges stay where first found and its clicks are not taken out of its neighbours. Callers need a running measure of how well the model fits, so they know when to trust the click subtraction.

In step, on a key-up edge I already try to refine the edge onto its mark's own carrier. This happens only when nedges_ > 0 and the mark has at least mark_first body ticks; otherwise, or when refined rejects the fit, edge_at_[slot] keeps the position found first. Nothing records how often the refinement succeeds. I want the share of recent key-up edges that moved. I keep the first position, refine under the same condition, and count an edge as placed if edge_at_ changed. A running mean whose divisor grows to fit_edges and then stays there acts as an exponential average over about that many edges. It needs no ring buffer, and it is exact while fewer edges have been seen. The tally covers every key-up edge, including ones skipped because their mark is too short, since those are exactly the fast-dot case. reset must clear placed_ and placed_n_. The test should show that a 28 WPM station scores near 1. A 50 WPM station should score around half, because only its dashes are placed. Beside a steady tone the score should be low. fit_share should separate the first two.